When the diagnostics window opens beside a sheet on a small screen, or one with a large scale factor, there is often no room for it to the sheet's right or left. It then simply overlaps the sheet and can cover the sheet's buttons at the foot, so the operator cannot reach them. The window should stay within the screen and keep its full width. Where there is room it should sit beside the sheet at full size. Where there is none it should never cover the sheet's buttons, even if that leaves it shorter.

Today the placement is a local helper in the diagnostics window's source, `besideOf`, with a `kBesideGap` of 8. It tries the anchor's right, then its left. If neither fits, it picks the side with more room and overlaps the anchor, top edges level. It only returns a position. It knows nothing about what lies inside the anchor, so on a 640×512 or 682×512 screen the 411×545 window lands over a sheet whose two buttons sit at the bottom right.

I want the placement as a small testable unit, `WindowPlacement::beside`, with a public `Gap`. It takes the anchor, the buttons' screen rectangles, the wanted size, a minimum height and the available area, and it returns a rectangle, because avoiding the buttons may mean shortening the window. The window gathers the rectangles itself by mapping its visible `QPushButton` children to global coordinates. I prefer this to a fixed "sheet button area" because it works for any sheet layout. The caller passes the size already bounded to the screen and half of that as the least height. The width is never reduced, because the log's layout depends on it.

The test should sweep screens as seen at scale 1, 1.5 and 2, with the sheet centred and its buttons at the foot on the right. For each it should check four things: the result lies within the screen, it misses every button, it keeps the full fitting width, and its height is at least half. Where one side has room for the window plus `Gap`, it must be exactly the window's size and not touch the sheet. The old behaviour of falling back to the written position when there is no anchor stays as it is. The comment on the placement method needs rewriting to match.